The shot hit passes spend too much time per sub-step. The chara pass allocates a fresh near-list on every call. The pair pass builds per-group grids inline and re-covers each shot's box for every grid. Both passes should get cheaper without changing which pairs hit or in what order.

Right now cScenePlay keeps two grid members between sub-steps, ShotPassCharaGrid and ShotPassShotGrids, so the cells keep their storage. CheckShotCharaHits still declares its near vector locally on every call. CheckShotPairs resizes ShotPassShotGrids to two grids per group, all shots and erasable shots. It then works out each shot's cells through Add, once for each grid it is added to. I want all of this reusable state in one place. So I am replacing the two members with a single ShotPass object from a new shot_pass_work.h header, which holds the chara grid, the near list and the shot-pair buffers. The header no longer needs pass_grid.h directly.

The indexed pair walk moves into its own CheckShotPairsIndexed, and CheckShotPairs calls it when bUseIndex is set. That keeps the naive walk readable as the reference. cPassGrid grows Cover and an Add that takes cells, so a shot's cells can be computed once and shared by the grids of the same map size. Tests should pin down that the indexed and naive pair walks erase the same shots. They should also check that an empty box still meets the cells its edges touch.